The two SendStrData overloads, one for UTF-16 text and one for narrow text, each carry their own copy of the same send logic. That logic checks the byte count against MaxDataSize, copies the bytes into PacketBuf and sends in write mode. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The overloads should share a single path and behave exactly as they do today.

Right now each SendStrData overload gets its bytes from StrDataBytes. It returns SendResult::TooLong when the byte count is above MaxDataSize. Otherwise it copies the bytes to the start of PacketBuf and calls SendPacktData with WriteMode, the module address and the byte count. The only real difference between the two bodies is which StrDataBytes overload they call, and the result of that call is probably a byte vector in both cases. I'll move the shared tail into a private helper, SendStrBytes, that takes the address and a const reference to the byte vector. Each overload then just forwards to it. The helper doesn't need to be a template, since both conversions already produce the same byte type. It is declared private in the header, which also needs <vector>. Callers don't change.

Behaviour must stay the same. The size check is still a strict greater-than, so a payload of exactly MaxDataSize is still sent. A too-long payload still returns TooLong before PacketBuf is touched, and an empty string still sends zero bytes. A test should drive both overloads at MaxDataSize and at MaxDataSize plus one. It should check the result, confirm PacketBuf stays unchanged on TooLong, and confirm the length passed to SendPacktData.